The bridge tests each carry their own copy of a helper that runs a call and returns the CoreError it throws. The fuzz and reply checks also each keep their own list of failure codes. These copies can drift apart. Each should live in one place so that all tests check the same thing.

BridgeRepliesTest has a static template member, coreErrorOf, that runs a callable, catches CoreError and returns it. If nothing is thrown it calls ADD_FAILURE and returns CoreError("none"). The signing tests define an almost identical free function in an anonymous namespace, and only the failure message differs. Likewise, the fuzz invariant checker and the reply-shape test each hold a private kCodes set. I'll pull the helper out into a shared header under the bridge_test namespace and include it in both test files with a using declaration. That way the existing call sites keep their unqualified name.

The code set moves into the existing testing support header as kFailureCodes. That header now needs <set>, and the fuzz checker can drop its own <set> include. The behaviour of a missing throw has to stay the same: the test fails without aborting. The shared copy's message probably follows one of the two current texts. Existing tests cover it, and they should still compile and pass unchanged.